When an index project is open, the two ways of getting a frame from it disagree about when the project can supply frames at all. Viewing a frame in place checks that the library is open, the project and frame function are present, there are frames, and the geometry fits the planes. Copying a frame into the store checks only that a project is bound, then compares its sizes against the targets before any of that. A closed or unusable project can therefore report "no frame" instead of "not loaded". The encoder is also about to read project frames in place. Both paths should give the same answer from one place.

At present `view_project_frame` does its own validation. It returns DECODER_NOT_LOADED when there is no binding, when the library is not open, when `project` or `get_frame` is missing, or when `frame_count` is not positive. It does the same when `frame_bytes` exceeds MAX_PLANE_BYTES or `frame_size_problem` flags the width and height. `fetch_project_frame` only tests that `core.project_binding` is non-null. It then reads `frame_bytes` and `plane_bytes` and compares them with the target capacities, and only after that calls `view_project_frame`, which runs the real checks. For a binding that exists but is not usable, the capacity test runs on sizes that were never validated. It can return DECODER_NO_FRAME where the honest answer is DECODER_NOT_LOADED. The later `copy_rows` calls are only reached after the view succeeds, so they already rely on validated geometry.

I want one helper in an anonymous namespace, `frame_source`, that returns the binding pointer when frames can be had and null otherwise. Both functions would call it first. I could instead move the capacity check after the call to `view_project_frame`. That would fix the ordering in the fetch path, but the conditions would still live only inside the view function. That matters more now because the encoder is getting a `ProjectReader` that calls `view_project_frame` directly and hands the library's planes and pitches to the encoder. Having both entry points share one predicate keeps them agreeing. The fetch path then validates twice, once itself and once inside the view call. That is cheap and harmless.

On edge cases: with no binding, a closed library, or zero frames, both functions should return DECODER_NOT_LOADED before touching any size field. A geometry over MAX_PLANE_BYTES, or one that `frame_size_problem` rejects, should also give not-loaded rather than a capacity failure. The clamp of `n` to `frame_count - 1` is unchanged and still relies on `frame_count` being positive, which the helper guarantees. The capacity check stays where it is, after the helper returns.

Tests should pin these down. An open-looking binding with a closed library, or with `frame_count` zero, should make `fetch_project_frame` return DECODER_NOT_LOADED, not DECODER_NO_FRAME. A valid project with targets too small should still return DECODER_NO_FRAME. A normal fetch should copy the same planes that a view exposes. The encoder's project reader should report the same unreadable-frame error text as the store reader when the view fails.